The UTF-8 replacement tests carry cases that add little, such as plain ASCII and empty input. They also miss an encoded surrogate, which today is checked only through the JSON scanner tests. Trim the table so each case pins one distinct rule, and cover surrogates directly.

The table in WhatNamesNoCharacterBecomesAReplacement feeds byte strings to appendValidUTF8 and compares the output. The rule it tests is that each maximal ill-formed part becomes one replacement. "plain" and "" do not exercise that rule. "a\xC2" already shows ASCII passing through next to a truncated sequence, so I drop those two. I am also thinning the JSON scanner suites. Their string test currently holds "\xED\xA0\x80" expecting three replacements, and I am taking that case out along with other overlapping ones. The surrogate case should instead live here, at the level that decides it, rather than depend on the scanner's string path.

The added case needs its count to be exact. ED may only be followed by 80..9F, so A0 ends the first part at ED alone. A0 and 80 are then stray continuation bytes, and each becomes its own replacement, giving three in total, not one. That sits alongside the overlong E0 80 80 and the above-range F4 90 80 80, which cover the other ways a lead byte restricts its second byte. The loop itself stays the same: it clears out and compares each result.